Exported pictures come out different depending on the on-screen pane. An SVG is a snapshot of the chart at whatever size and shape its pane happens to have. A PNG borrows its height and shape from the screen too. A picture that has never been shown gets an arbitrary fallback size.

Exports should instead be laid out at a chosen paper size, width and height, so both formats give the same predictable picture whatever the window looks like.

Today YesNoMode::exportPicture lays out a hidden chart narrower than 400 at 800×500, then branches on format. For SVG, pictureSvg renders the shown view at its current chart size. For PNG, it builds a fresh picture for picturePng, but its aspect comes from the shown view's size. The GradedMode and DesignMode exporters repeat the same branching and error handling, so the output is tied to the pane. I want PngSize to carry a height in centimetres, with both formats laid out from it. pictureSvg will then take the shown view plus a fresh picture and size, like picturePng. The mode then always builds and fills a fresh picture, hands it to a single dispatcher that picks the format, and a write helper reports the problem.

This makes the view const and drops the hidden-view layout hack. The explicit setPalette call goes too; the shared helper probably needs to cover the palette, which is worth checking. It also removes the duplicated failure message across the three modes. Pixel-width PNGs take the paper's shape. Tests should pin down that SVG and PNG dimensions follow widthCm and heightCm regardless of pane size. They should also check that an empty render still gives the "could not be made" failure.